The dependency scanner follows every include statement, even for files that live outside the project, such as system or third-party headers. Users should be able to name such files as external so the scanner skips them completely. It should also honour a configurable maximum length for module, used-module and program names, not only the built-in limit.

Today record_include passes every include name straight to build_inctab, which looks it up, records it and enters the file if the source has not read it yet. No include is ever treated as coming from outside. The project now carries an external_names list from the -X options, so the check belongs at the top of record_include. There it runs before any table row is built. When is_external_include matches, I return true: nothing is looked up, read or listed, and this is not a failure. The match is on the exact text the include statement writes, unlike module names, which ignore letter case. So a differently spelled path is still followed, and a test should pin both that and the skip itself.

next_statement calls mprc_anabun, which now takes a name_max argument. I pass run.name_max, which the scan_run constructor now sets. Every place that builds a scan_run still needs checking so it passes the capacity value. The Fortran analyser reports names longer than that limit.